The heat shimmer in the final composite pass, where the input picture is drawn under burning fire with haze above zero, costs too much. Every output pixel evaluates value noise twice to decide which way the picture is pushed. That is heavy on a software rasteriser, which pays for every instruction. The shimmer should look the same as now: every pixel pushed as far as the noise at that spot says, to well under a pixel. It should cost far less per frame, so that a burning frame stays within its budget against the pass-through frame.

Today the fire-taps variant of the composite shader does all the shimmer work inline. When uMode is OUTPUT_OVER_INPUT and uHaze is positive, it builds a lattice coordinate from vUV / uTexel scaled by 0.035, drifts it upward with uTime * 2.2, and calls vnoise twice to get a two-component push. It then scales that push by the heat of the blurred fire, 14 texels and uHaze. The noise only depends on position and time, not on the fire or the picture. Its lattice cell is about 29 internal pixels wide, so neighbouring pixels compute nearly the same value over and over.

That smoothness is what I want to exploit. I will draw the noise once per frame into its own half-resolution RG16F target, in a small "pyrovane-haze" pass. The composite then reads it with a single linear-filtered texture fetch instead of two vnoise calls. The haze program computes q from vUV and the same internal uTexel the composite sees, not from its own half-size texel. Because of that, the value at a given vUV is the noise the composite used to compute there, and only the filtering error remains. With a half-resolution texel covering two internal pixels and a cell of about 29, that error is a tiny fraction of the push. Halving keeps the target cheap without going coarser than I can justify. I considered a pre-baked noise texture scrolled by time, but that changes the look. Keeping the prelude's own vnoise keeps the result checkable against the old formula.

uTime then belongs only to the haze program, so the composite loses that uniform and its location, and gains a uWarp sampler on unit 2. In the sampler list I mark uWarp with a third field, probably meaning "may be absent" as it seems to for uFire. Only the fire-taps variant actually reads it, so the flag is set for every other variant. The haze program has its own WarpLocations for texel and time. init builds it alongside the variants, and release frees the program, its locations and the render target.

Failure has to degrade cleanly. The haze pass returns false if its program failed to link, the target cannot be allocated, or applyPass refuses the row. In that case draw sets uHaze to 0 for the composite and binds texture 0 on unit 2, so the picture simply does not shimmer instead of reading garbage. The pass only runs when it matters: the fire-taps variant, output over input, and haze above zero. The target size is lround(0.5 / texel) on each axis, clamped to at least 1, so very small internal sizes still get a valid target. pass gains a warped flag that defaults to false, so other callers keep the old row shape.

The header comment and the member declarations need updating to match: the RenderTarget include, the haze program, its locations and the target. The benchmark should time each pass of the burning frame against a copy. That includes the composite with glow and haze, since the saving has to show up there.

The test must pin down that the filtered read matches the noise, pixel by pixel. I plan to use an input that is a linear ramp in red along x and in green along y, under an even faint fire whose heat is known. Drawing it still and then with full haze, the colour change divided by the slope gives the push at each pixel. I compare that with a CPU copy of hash12 and vnoise at the same q, away from the borders, and bound the worst error well below one texel. I will also check that the existing haze-only-where-there-is-heat test still holds.